The SDL platform ignores game controllers: any controller or joystick events are simply dropped, so players can only use keyboard and mouse. Gamepad input should be recognised and take part in each frame's input so that players can use a controller.

Today SdlWindow::Handle forwards keyboard and mouse events to p_.keyboard_ and p_.mouse_, and everything else falls into the default branch, which just returns false. Controller events are lost there. SdlPlatform owns the keyboard and mouse objects but has nothing that tracks pads. I'm adding a Gamepads member, pads_, built from keyboard_ and mouse_. It probably turns pad buttons and sticks into the same keyboard and mouse state the game already reads. Because it takes references to them, it has to be declared after keyboard_ and mouse_ so they are built first. The member order in the header does that, and the initialiser list follows the same order.

Pad events go to pads_.Handle from the default branch instead of getting their own cases. That keeps the window code free of SDL controller event types. Handle still returns false, so pads never request a close. Per-frame pad state needs clear frame edges, so pads_.Start() runs before the SDL_PollEvent loop and pads_.Advance() after it. Both sit inside the initialised() check, the same as polling. A test should confirm that a button pressed and released within one frame is still seen, and that a pad event does not set the close flag.